Several test and benchmark sources for the prepare pipeline do not match the project's formatter style. Include blocks are grouped and ordered inconsistently, some lines are too long, and empty class bodies are split across two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should be brought into line with the formatter's output, with no change to what the tests do.

The pipeline test file includes "prepare/pipeline.h" in the middle of the project header block instead of first. Its parameterised fixtures, PipelineFailure and ModpackStepAnswer, end their empty bodies with the brace and semicolon on a separate line. The std::async call in CancelDuringTheObjectsLeavesNoTraceOfTheRun also runs past the column limit. The sibling files have similar drift. They keep fmt, nlohmann/json and gtest in separate blocks instead of merging them into the sorted angle-bracket groups, and they have long push_back, EXPECT_TRUE and fetch_instance_manifest lines. The simplest fix is to run the configured formatter over these files and accept what it produces. Hand-tuning individual lines would only drift from it again.

Two parts of the formatter's output are worth understanding before accepting it. First, it treats "prepare/pipeline.h" as the test's main header and puts it first. That means the header now gets compiled before gtest and the standard headers. If it quietly depends on something those headers used to pull in, the build will break, and the fix then belongs in the header rather than in a reordering back. Second, merging the third-party headers into the standard-library block changes only include order, not which headers are included. Nothing else needs to change. No test behaviour moves, so the check is that everything still builds and the existing suite passes unchanged, and that a second run of the formatter leaves these files untouched.